The console text renderer keeps its own private copy of code page 437's pictures for the control bytes 0 to 31 and for DEL. Elsewhere the program already has a console character mapping that holds the same pictures. With two copies, the consoles can drift apart: a fix in one table would not reach the other. The renderer should take its control pictures from the shared console character definitions, so that every console of the program shows the same picture for a given control code. Output for all other bytes should stay as it is.

Right now render_console_text writes a picture for any byte below 32 by indexing kLowGlyphs, a table of UTF-8 string literals, and writes kDeleteGlyph for 0x7F. Entry 0 is a space. CR, LF, BS and BEL in the program's own texts are handled earlier in the loop and never reach this table. The platform console_chars module already has kPictures, which console_char uses for literal units below 32, and it probably holds the same code points. Keeping both tables means they can disagree, and nothing forces them to match. So I want console_chars to expose one entry point, control_picture, that returns kPictures[code] for codes below 32 and kDeletePicture otherwise. The renderer calls it for byte < 32 or byte == 0x7F. The header comment should say that every console shows this picture and that 0 is a blank.

control_picture returns a char16_t, not UTF-8 bytes, while Output only has put(std::string_view). I could have console_chars return strings, but the rest of that module works in UTF-16 units, so I'd rather add a put(char16_t) overload to Output that encodes one Basic Multilingual Plane unit as one, two or three UTF-8 bytes. Every picture here is in the BMP, so three bytes is enough and surrogates never arise. The overload has to be chosen over the string_view one. A char16_t argument does not convert to string_view implicitly, so the call is unambiguous. Output's buffer sizing must still hold three bytes per control byte, which it already did for the old literals.

kHighGlyphs stays local for now, since nothing shared covers 0x80–0x9F. Tests should check the rendered bytes for 0x00 (a space), a few low codes such as 0x01 and 0x1F, and 0x7F. They should also hit the two-byte and three-byte encoding branches, for example U+00B6 for 0x14 and U+263A for 0x01, and match the old output exactly.